Locale-independent, full-Unicode lower-casing is currently private to the protected-categories code. Other parts of the core need the same case folding, including tolerance of ill-formed bytes. It should be a shared text utility so every caller folds case identically.

Today the protected-categories code keeps its own `lower_case`. It checks the input with `text::is_valid_utf8`. If the input is ill-formed, it falls back to `text::display_text`, which shows bad bytes as U+FFFD. It then runs ICU's `CaseMap::utf8ToLower` with the root locale ("") into a `StringByteSink`. If ICU reports failure, it returns the validated string unchanged. Nothing is wrong with the behaviour. The problem is where it lives: it sits in an anonymous helper, so any other code that wants the same folding has to copy it or drift from it.

I'll move the function into the text module, next to `quoted`, with the ICU bytestream, casemap and stringpiece includes. The body stays the same, so table building, bundle-id checks and path checks keep matching exactly. Calling the ICU C++ API again elsewhere would risk a different locale or different error handling. The protected-categories code then drops its copy and its ICU includes and calls `text::lower_case`. The text header needs a declaration, which still needs a look. Tests should pin down that a locale-sensitive letter such as 'I' becomes plain 'i'. They should also cover that ill-formed bytes come out as U+FFFD, that multi-byte mappings like German sharp s survive, and that an empty input returns empty.